Right-clicking a VCR button should open the VCR panel's context menu with that button as the menu's target, so "What's This?" help works for it. This fails when the button is disabled, as Rewind often is, so users cannot get help on greyed-out controls. Every VCR button, enabled or not, should behave the same.

Today each VCR button in createControls gets Qt::NoContextMenu, relying on the right click travelling up to pnlVCR, whose pnlVCRContextPopup works out which component is under the position. That works for enabled buttons. For disabled ones it probably does not: QWidget::event refuses context-menu events on a disabled widget, so the event likely never arrives at the panel's handler. Changing the policy can't fix this, because the refusal happens inside the disabled button's own handling. An event filter runs before the target's event(), whatever its enabled state. So I install the form itself as a filter on the six buttons and override eventFilter, declaring it in the header.

In eventFilter I handle only QEvent::ContextMenu on widgets whose parent is pnlVCR. I check isWidgetType before the static_cast. I map the event's local pos into pnlVCR coordinates with mapTo and pass that to pnlVCRContextPopup, then return true so the button does no further handling. Enabled buttons now go through the same path, which keeps behaviour uniform. Anything else falls through to ChildForm::eventFilter. The test sends a QContextMenuEvent directly to the disabled BitBtnRewind. It checks that the menu's popupComponent is that button, then hides the menu.